When a build or run saves the project's changed sources first and one of them fails to save, the build still goes ahead. It compiles whatever is on disk and keeps saving the other sources. A failed save should stop the build, and the remaining sources should be left untouched.

Right now SaveProjectSources walks gActiveProject->Sources. For each dirty document it brings the document forward with showDocument and calls SaveDocument, but it ignores the result and always returns true. prepareSource also ignores what SaveProjectSources returns. It goes straight on to compute FileName from the main file and reports success, so a save that fails (a full disk, a refused backup, a vanished folder) still leads to a compile of stale bytes. SaveDocument already returns a bool and shows its own failure prompt, so the information is there and is simply dropped.

I will track a saved flag and break out of the loop on the first failure. After the failure prompt, saving more files would probably only add more prompts. I still restore the previously active document, and then return the flag. prepareSource must return false when that flag is false. A test should pin down three things: the build does not proceed when one source fails to save, later dirty sources stay dirty, and only one failure prompt appears.